Nothing moves on its own during a flight yet. The movement dispatcher only keeps its three lists and the current grid. Aircraft can join their list, but ground units join theirs through a helper that lives elsewhere, and transients have no way in at all. The world tick never walks the lists or calls any item's mover, and the flight model never ticks. Each world tick should now move every aircraft, ground unit and transient by its movecode and keep it in the right sector. Clearing the lists between flights should also drop the flight model's player, because that player belonged to the same world.

Today this header declares only the MovementLists struct with its aircraft, ground and transient heads and currentGrid, plus Clear and AddToAircraftList. AddToGroundList exists, but it is defined in another source file, where it links the unit through mobileLink. The world-tick steps only stream the landscape. The missing piece is the dispatcher itself: the insertion routines, the walks over the lists, and a table that maps each movecode to a mover.

I'm moving AddToGroundList next to AddToAircraftList and adding AddToTransientList, so all list membership is kept in one place. I'm not leaving the ground helper with the formation code. The per-tick entry points are MoveMobileItems and MoveTransientItems, and they walk the lists through MoveMobileList and MoveTransientList. Dispatch goes through a table of kMovecodes entries, 64 of them. Each mobile entry has a flag saying whether the mover needs an aircraft, so a ground unit given an aircraft-only movecode can be refused instead of being handed to a mover that expects an Aircraft. Transients get their own table of plain movers.

The tick steps pass g_MovementLists.currentGrid to these hooks and hand the same grid to g_FlightModel before its Tick. Because Clear now also forgets the player, it has to call the flight model's ClearPlayer, and this header gains cstdint. Tests should cover the following. A movecode outside 0 to 63 must not index the table. A moved item must end up in the sector its new position gives. An aircraft-only mover must not run on a ground unit. After Clear, g_FlightModel.player must be null.